On PostgreSQL a save can wait indefinitely for another session's lock, and a single statement can run without any limit. Only SQLite sessions get a wait limit. A stuck save should fail after a bounded wait so the user can retry, and runaway statements should be cancelled.

Today OpenOptions holds only busyTimeout. Open applies it to SQLite through sqlite3_busy_timeout and the other SQLite setup, but the PostgreSQL branch only builds the session from the connect string and does nothing else. As a result, the LOCK TABLE that a save takes on PostgreSQL has no limit on how long it waits, and no statement there has a cap either. I'm renaming busyTimeout to lockTimeout, because the same meaning covers SQLite's busy time-out and PostgreSQL's lock_timeout. I'm also adding statementTimeout, where 0 means no limit, which is also what PostgreSQL treats 0 as.

For PostgreSQL I'll send SET lock_timeout and SET statement_timeout right after connecting. I considered putting them in the connect string, but setting them from integer millisecond counts means only text I build myself goes into the SQL. The header comment needs to describe both dialects. Every user of busyTimeout has to move to the new name, starting with SetUpSqlite. The server's options probably need to supply both values, which will likely be seconds turned into milliseconds. A test should check that on PostgreSQL, SHOW lock_timeout and SHOW statement_timeout return the configured values. It should also check that a save blocked by another session's lock fails after roughly the lock time-out instead of hanging.